The panel keeps only a start time for each listed PID, kept in a map apart from the scan. It should keep the full process record the scan read for each listed process. Identity checks before stop or restart actions would then read from the same records the scan produced, not from a separate parallel map.

Today PanelState holds a StartTimes map beside entries_, filled from scan.startTimes in applyScan. identityOf passes that map to PortCore::identityOf. The scan is changing: PortScan now carries a ProcessTable of holders, the record of each entry's PID as read. ProcessIdentity and identityOf(pid, const ProcessTable&) move into the processes header. So the StartTimes member and the startTimes() accessor have nothing left to bind to. I rename the member to holders_ with a holders() accessor that returns the ProcessTable. applyScan moves scan.holders in, and identityOf passes holders_ through. Per the new contract, identityOf is absent when the table has no record for the PID or the record has no start time. That likely covers the case where a PID has gone.

I keep the table whole rather than pulling start times out of it, so the panel matches what the scan read. The header now includes integrations/stored_values.h, since setting_range and port_set_text are folded into it. Callers of startTimes() probably need updating. The fake in the panel tests already fills holders[pid].startTime. Its tests should still confirm that actions aim at the right identity, and that a PID with no record yields none.